The event-group comparison graphic, with its four columns of bars around a CONTINUUM line, cannot be checked by tests today. Its geometry (left margin, column width, label width, half bar width, top, row height, bar height) lives as private constants inside the drawing code. A test that wants to sample pixels, for example to see whether a row's bar passes the continuum line when the group's sum is above the continuum's, has to copy those numbers by hand. Any later change to them would then break the test without warning. The layout should be shared so that the drawing code and the tests read the same values.

Right now the drawing file declares kLeft, kColumnWidth, kLabelWidth, kHalf, kTop, kRowHeight and kBarHeight as constexpr ints in its own scope. DrawColumn works out a bar's start as x0 + kLabelWidth and the continuum line as that plus kHalf. Rows sit at kTop + r * kRowHeight. The caller DrawEventComparison passes x0 in as kLeft + kind * kColumnWidth. The same row formula appears again for the bottom of the continuum line and for the legend's y position. None of this arithmetic is reachable from outside the file, so a pixel test would have to repeat every formula.

I plan to move the geometry into one shared layout object, kComparisonLayout of type ComparisonLayout. It should carry the fields (left, columnWidth, half, top, barHeight, and probably labelWidth and rowHeight) and the small helpers BarX(kind), LineX(kind) and RowY(r). It probably belongs in the graphic's header, which the test will include. In this file I alias it as L and keep kLeft, kHalf, kTop and kBarHeight as local names bound to its fields, because the drawing code uses those names a lot. Every place that computed a bar's or the line's x or a row's y switches to the helpers. That includes the bottom of the continuum line (L.RowY(c + 2)) and the legend y (L.RowY(p.settings.c + 2) + 30), so the offsets cannot drift apart.

I could export only the raw numbers and let the test redo the arithmetic. That still duplicates the formulas, though, and the whole point is that the test asks the layout where the bar and the line are. I could also keep x0 as a parameter of DrawColumn. But then the caller and the layout would each compute the column's x, so DrawColumn now takes only kind and derives x0 as L.left + kind * L.columnWidth itself. The header text at x0 and the row labels keep using that x0.

The helpers must give exactly the old values. BarX(kind) has to equal left + kind*columnWidth + labelWidth, LineX(kind) that plus half, and RowY(r) top + r*rowHeight. If these are off by even a pixel, the drawing moves, so I will check the header definitions carefully.

The test renders graphic 3 and asserts its size is 2304 by 1500. For each of the four columns and the eleven bodies it works out the signed step, 0.9 * half * (group − continuum) / scale, and skips rows where the step is under 8 pixels. It then samples pixels 5 to the left and right of LineX at mid-bar height, RowY(b) + barHeight/2, and compares them with the pixel at BarX + 1. When the group is above the continuum, both samples should match the bar's colour. When it is below, neither should. The left-of-line pixel must never be pure white, because the bar's area is filled grey. Requiring more than 10 checked rows keeps the test from passing with nothing checked.